The movie renderer takes frame and sound buffer counts from Lua but caps them at a fixed 64, not at what the movie decoder itself can hold. Nothing outside the component can read those counts back. The counts should be bounded by the decoder's own limits and readable, so the player can open with them. The position should also still be read as a table of x, y and z.

Today Load pulls everything through a LuaKeyReader. It takes the title string and hashes it, and truncates frameBufferCount and soundBufferCount into int32 after a Range(0, 64) check. It takes the two booleans, and reads position as a Point that sets m_bHasPosition. The header stores m_nFrameBufferCount and m_nSoundBufferCount but has no accessor for them, so whatever builds the MoviePlayer cannot see them. The 64 ceiling also has no tie to the decoder. Too large a count would allocate slots or blocks without bound.

I'll bind the keys straight to members, the way the landscape factory now does. I'll cap the two counts at MovieDecoder's kMaxFrameSlots and kMaxSoundBlocks, and keep the value as written. Binding position to a table reader means the header needs a private s_PositionKeys and a ReadPosition member. ReadPosition is probably what sets m_bHasPosition, since the Number keys only fill m_fX, m_fY and m_fZ. I'll add public GetFrameBufferCount and GetSoundBufferCount. Tests should pin down several things. A count above the decoder cap should be rejected. Negative or zero counts should no longer be refused by the key range, and how the decoder treats them needs a look. A position table with a missing coordinate should leave it at 0 and still mark the position as given.